Handler methods and widget members across the window classes still carry control-based names such as restorebutton_Click, Timer1_Timer and m_List1. These say which widget fired, not what happens. They should be renamed for what they do, so that the window code reads on its own terms.

In RestoreWindow, the constructor connects restorebutton's clicked signal to restorebutton_Click. That method takes currentPath() and beeps through m_dialogs when there is no path. The name only echoes the button, which leaves a reader guessing what the handler does. I am renaming it restoreFromFolder. This fits the same sweep across the other windows: copybutton_Click becomes copyToFolder, browsebutton_Click becomes browseForFolder, and the ChooserWindow and PlayerChooserWindow accept handler becomes acceptChoice. I am keeping the local restorebutton widget name as it is, since only the method name misleads here.

This is a pure rename, and the body of the method does not change. The declaration in the RestoreWindow header has to change with it, or the pointer-to-member in connect will not compile. There is no new behaviour to test. A build, plus checking that clicking Restore still reaches the same code path, is enough. I should also search for any remaining references to the old name.